The same small text helpers (blank trimming, ASCII lowercasing, case-insensitive comparison) are copied into several source files, and the copies have already drifted: one compares with std::tolower, the others use an ASCII-only lower. We want one shared definition so that every caller behaves the same way.

In this file, UnitList::parseLine trims the raw line with a local trim() built on a local isBlank() before handing it to CommaValueReader. The same isBlank/trim pair also exists in the IniFile source. CommaValueReader repeats the blank test in its own isBlank. Directory and IniFile each define their own lower(). The CLI has a sameTextIgnoringCase that uses std::tolower instead. Where these sit in anonymous namespaces, nothing stops them from drifting apart, and the CLI one already differs in how it lowercases.

I'll put the helpers in a platform PlainText header and have each caller use it. Here, that means dropping the anonymous-namespace trim/isBlank and calling platform::trimBlanks. The blank set must stay exactly space, tab, CR, LF, VT and FF, so UnitList parsing does not change. A test should pin down that trimBlanks strips all six characters from both ends, handles an empty or all-blank line, and leaves interior blanks alone. One caveat: the CLI name matching moves from std::tolower to the shared comparison, and for non-ASCII bytes it is probably ASCII-only now, which is worth confirming.